Today each way of running the service starts its own core. The window module receives the program path and options and launches the program itself, and the headless path does the same on its own, so core start-up, the clock and the start-up error message exist twice. The two can drift apart, and the window module depends on core and launch details it should not need. The program should own its single core: it should choose between the window and running without one, start the core once for whichever it chose, and hand that front end the core to run on.

Right now main blocks the stop signals and works out the program path. When a window is wanted and available, it calls runWindow. That function loads the window module and fills a WindowLaunch with argc, argv, the program path, the full options and the stop signals. The module's entry then runs the whole program and returns an exit code. If the module cannot load, runWindow returns nullopt and main falls through to runHeadlessProgram. That function builds its own SystemClock and HeadlessFrontend, calls launchProgram, prints "qcx-service: <error>" and returns 1 on failure, and then runs on the port. So the core is started in two places, one of them inside a separately loaded module.

The fix is to turn each front end into an object that only supplies what the core needs from it: an operator UI, and probably a chart. It then runs on a port that it is handed. I want to keep the try-window-then-fall-back shape, so the choice in main still reads naturally. The window path becomes windowFrontEnd, which returns a front-end pointer, or nullptr when the module fails to load, with the same "running without it" message. The module entry now hands back a front end instead of an exit code. If nothing came back, main constructs a HeadlessProgram from the clock, the options and the stop signals. main then owns one SystemClock, calls launchProgram once with the chosen front end, keeps the single error path that returns 1, and finishes with frontEnd->run(program.port()). I could have had the module call back into a shared launcher, but then the module would still need to know about options and program paths. Having main own the core removes that dependency entirely.

There are lifetime details to get right. The window module lives in a static that is never deleted, so the toolkit stays loaded while the front end it produced is in use. The launch record now passes the window state file as a raw C string, so the string behind it must outlive the front end. I keep it in a function-local static computed once from app::windowStatePath, and pass nullptr when there is no path. The clock is declared before the front end and the launched program, so it outlives both. The program is declared after the front end, so it is destroyed first and the application never outlives the operator UI it refers to. HeadlessProgram takes the options by const reference before they are moved into launchProgram, so it must copy what it needs at construction.

Other code has to follow. The headless code becomes the HeadlessProgram class, and its run uses the port it is given. launchProgram takes the front end and asks it for operatorUi() and chart(). The login password now reaches the application at construction rather than being set afterwards. The window module's entry has to return a front end built from the new launch record. Tests that built a window program from the Qt sources probably need their own support version now, and the state-file path now comes from the app layer.

Tests should pin three things. Failing to load the module still ends up headless. A launch error still prints the "qcx-service:" message and exits 1. The window's remembered-geometry file is the one at app::windowStatePath.